The file that dedups oversized inputs in pieces repeats logic that other parts of the dedup code also carry. It has its own way of finding a path's folder. It has its own choice between four-byte and eight-byte line offsets, plus a matching per-line cost. It borrows padding from a template's static member. It builds its own "file changed while it was read" message text. Each copy can drift from the others. I want this file to use the same shared pieces as the in-memory path and the POSIX file layer, with no change in behaviour. While I'm at it, I'd like its includes sorted and its indentation fixed.

Today the pieces dedup carries several private copies of things the rest of the engine also decides. FolderOf splits a path on the last slash or backslash. It returns an empty string for a bare name and keeps a lone leading slash as the root. The offset width is chosen twice in Go: once to size perLine, comparing pieceLimit against the uint32_t maximum to pick sizeof(LineRef<uint32_t>) or LineRef<uint64_t>, and again to instantiate SortPieceToSortedRun. kPadding is taken from SortedLines<uint64_t>::kPadding. ReadAsOpened spells out the changed-file message by hand, and the POSIX input spells out the same message on its own.

None of this is wrong today. The problem is that the same rules live in several files. The in-memory SortAndWriteInMemory and InMemoryCost make the identical four-or-eight-byte choice. They also use their own kPadding. If someone changes the threshold or the padding in one place, the pieces path could size its reader for one offset type and sort with the other.

So I'm centralising. The sorted_lines header gets three shared pieces. The first is kContentPadding, defined as kKeyBytes, and SortedLines::kPadding is defined from it. The second is WithOffsetFor, which calls a generic lambda with a zero of uint32_t or uint64_t. The third is LineRefBytes, built on WithOffsetFor, so the cost estimate and the sort cannot disagree. In this file, perLine becomes LineRefBytes(pieceLimit) and the sort call goes through WithOffsetFor(pieceLimit, ...) with decltype(offset). The lambda returns the line count so that lines_ still accumulates. I considered a plain helper taking a bool, but a callable keyed on size keeps the threshold in exactly one spot. The padding passed to PieceReader becomes kContentPadding.

For the folder I'm using SplitPath(...).folder from the path_parts header, which the POSIX layer now uses as well. I need to check the edge cases carefully. The old FolderOf returned "" for a bare name, meaning the working folder. The POSIX Split now turns an empty folder into ".", which suggests SplitPath also yields an empty folder there. Root paths like "/x" must still give "/". I also need to confirm whether SplitPath splits on a backslash as FolderOf did. If it doesn't, Windows-style output paths would change where the temporary runs land. That needs a look before I rely on it. The changed-file message goes through ChangedWhileRead(job_.filePath), which the POSIX input also adopts. I expect it to keep the existing "cannot read ...: the file changed while it was read" wording, but I'll confirm.

The rest is housekeeping. I'm putting the includes into sorted order and adding system/path_parts.h. I'm reindenting the wrapped signatures of SortPieceToSortedRun, the PiecesDedup constructor and DedupInPieces. The other dedup file drops its local kPadding and uses the shared helpers in the same way.

Tests should pin down the following. LineRefBytes returns 12 at exactly the uint32_t maximum and 16 one byte above it. WithOffsetFor passes the matching type at that same boundary. SplitPath gives "" for "name", "/" for "/name" and "a" for "a/b", and it handles backslashes the way FolderOf did. The pieces dedup still produces identical output and still writes scratch runs next to the output when no temp folder is set. Finally, a file that grows mid-read reports the same message as before.